When the working copy of the editor's pixels fails to build while a filter record is being set up, the call returns failure. The half-made copy stays around, and a later restore could write it back over the editor's real pixels and damage the image. A failed setup should leave the editor's pixels untouched.

In SetUpFilterRecord, gTiles.working is built by CopyRegion from gTiles.editor across the full w by h area. ImageAccessEnd is then called, and if the copy did not fully succeed the function returns 0. The working buffer is not cleared on that path. Whatever restore step later runs probably treats a non-empty working buffer as a valid snapshot and copies it back over the editor, which would write partial or garbage pixels. I still need to confirm how that restore path checks the buffer.

The fix is to call ReleasePixelBuffer on gTiles.working before returning 0. Then a failed build leaves nothing that could be restored. I prefer this to adding a separate "valid" flag because an empty buffer already tells the restore code there is nothing to copy back. ImageAccessEnd still runs first, so the access pairing stays as it is. A test should make CopyRegion fail, then run the restore and check that the editor's pixels are unchanged.